The encoder can transform samples to coefficients but has no way to turn coefficients back into samples. Because of that, it cannot hear its own trial codings. It needs a decoder's synthesis of one block, for long blocks and for short-pair blocks. That way it can judge whether switching to short blocks actually removes pre-echo without doing harm elsewhere.

The transform header today declares only the forward transforms: mdct_long, mdct_short_pair with its interleaved short pair (the first transform's coefficients at even indices, the second's at odd), and the fast DCT-IV variants. The block-switch trial needs the error of each coding as a listener would get it. That means synthesising the coefficient differences back to 512 windowed samples per block and overlap-adding them over the frame's span. So I am declaring imdct_long and imdct_short_pair, each taking a Coefficients256 and returning 512 windowed samples. Overlap-adding those with the neighbouring blocks' output gives the signal back. The short version reads the same interleaved layout the forward transform writes.

I return the full 512-sample windowed block rather than a 256-sample overlap-added output like the test synthesis gives. That keeps the functions stateless, and callers such as coding_error can add into their own buffers. The reconstruction test should check that each block's first half plus the previous block's second half matches the test synthesis to within 1e-12. It should do this for long, switched and mixed sequences, including the first block, which overlaps zeros.